When the mail body is read from standard input, a NUL byte in the input quietly cuts the body at that point and the message goes out incomplete without any warning. Such input should fail the same way an unreadable body file does. A large body should also not be kept twice in memory.

Today read_body_from_stdin reads stdin with file_read_lines_crlf into a NUL-terminated c_text and hands it to mail_setopt(mail_opt_body). That option copies the string. The C-string path is the cause: anything after a NUL byte is dropped, and the copy briefly holds the body twice. The new file_read_text reads into a std::string, with flags for CRLF line ends and for refusing NUL. Any result other than file_text_ok goes to the existing cli_fail(10, "Failed to read body file (%s)\n", "-"), so a read error and a NUL byte fail the same way.

I could keep calling mail_setopt with text.c_str(). That would still copy, and it still works through a C string. Moving the string into h->body holds the body once, and it also drops the bad_alloc throw that guarded the copy. file_read_text throws bad_alloc itself when memory runs out. A test should pin down two things: stdin with an embedded NUL exits with code 10, and normal stdin arrives with CRLF line ends. The read_file helper for -body-file: and the config reader are moving to the same reader.